On X11, every frame the input update first asks for the pointer's screen position and then converts that same point into the window's coordinates. That costs two synchronous round trips to the X server per frame, which adds noticeable latency over remote or slow connections. Right now the pointer query is also made against the default screen's root window rather than the window itself. The wanted outcome is that this per-frame pair costs only one round trip, with no change to the coordinates it reports. Conversions done at any other time must still ask the server.

Today OxSdlX11PointerPosition calls queryPointer on the default screen's root window and returns only rootX and rootY. The window-relative values that come back in the same reply are thrown away. Right after that, OxSdlX11ScreenToWindow calls translateCoordinates to get numbers that a query against our window would have returned in that reply. If I query against xwindow instead, one XQueryPointer reply holds both the root position and the position in our window. The query then returns false when the pointer is on a different screen from the window. That seems fair, because the reported point would not be meaningful for our window in that case.

I'll save that reply in a small lastPointer record on gX11: window, screen x/y, window x/y, and a performance-counter timestamp. The conversion uses the saved answer only when the window matches, the screen point is exactly the one reported, and the reply is younger than kPointerAnswerSeconds, which is 0.001. Each conversion clears the timestamp whether or not it used the answer, so a stored reply is consumed at most once. I'm choosing this over caching the result for longer, or over a combined query-and-convert API. It keeps both existing function signatures, and it only shortcuts the back-to-back pattern. Once the window moves, a stale answer would be wrong, so any later or unrelated conversion still goes to the server. A timestamp of 0 means the record is empty.

Edge cases: the pointer query can fail, and then the record is left as it was. A conversion with a point that differs in either coordinate falls through to translateCoordinates. A conversion for a different window does the same. A test should check three things. First, a pointer query followed at once by a conversion of the same point returns the window coordinates without a second server call. Second, a second conversion of that point asks the server. Third, a mismatched point, a mismatched window, or an expired timestamp all fall back to the server.